Loading and saving a template dump does more per-byte work than it needs to. When a template loads, the code builds a mask of the bytes the editor doesn't understand. It does this by comparing the loaded bytes with a regenerated body, appending one byte at a time. Saving merges that mask back into a freshly written body, and in the process it allocates a second buffer and builds a new byte sequence from it. Both passes run over the whole dump on every load and save. They should be cheaper, and the saved bytes and preserved-byte behaviour must not change.

Right now `CEditorTemplate::load` clears `preservationMask` and regenerates the body with `writeBody()`. It reserves `common` bytes, which is the shorter of the loaded and regenerated sizes. It then calls `appendRaw` once per byte with the XOR of the two buffers. `save()` writes a fresh body and returns it unchanged if its size differs from the mask's or from `loadedBytes`. Otherwise it fills a separate `std::vector<uint8_t>` with `(mask & old) | (~mask & now)` and wraps that vector in a new `ByteSequence`. Neither loop is expensive on its own. But both run over whole dumps byte by byte, the load loop through a push-back path, and save makes an extra allocation and copy that it doesn't need.

`ByteSequence` is gaining `extend(n)`, which resizes the sequence and returns a pointer to the new zeroed tail, and a non-const `data()`. With those I can write the mask straight into its final storage. I can also merge into `fresh` in place and return it, instead of building `merged`. I'll put the arithmetic in two small helpers in the anonymous namespace, `xorBytes` and `mergePreserved`. Each works in 8-byte words, using `std::memcpy` into `uint64_t` to avoid alignment and aliasing problems, then handles the leftover bytes one at a time. That needs `<cstdint>` and `<cstring>`. I prefer plain word loops to intrinsics because the operations are pure bitwise and the compiler can take them from there. The mask bytes must stay raw and not go through `dumpByte`: a XOR can easily set the top bit, and `appendRaw` never filtered it either. Writing through `extend` keeps that.

Edge cases: `common` can be zero, or smaller than 8, or not a multiple of 8. The word loop condition `i + 8 <= n` skips cleanly and the tail loop covers the rest. The mask only has `common` bytes, so when the sizes differ save still falls back to the unmerged fresh body, as it does today. Merging in place is fine because each output byte depends only on the same index of the three inputs, and `fresh` is a local. `preservationMask.clear()` still runs before `extend`, so the mask starts empty.

A test should load dumps whose lengths are 0, under 8, exactly 8, and not a multiple of 8, with bytes that differ from the regenerated body. It should check that the mask equals the per-byte XOR and that `save()` gives the same bytes as the old per-byte formula. That includes preserved bytes with the top bit set, and the size-mismatch fallback.